Tests and benchmarks get a table's editor window by reaching into the model table's own TableForm member. The model layer should not hold its editor window, so callers need to find a table's window through the editors layer instead, with the same window coming back.

In this colour-window test, as in the wire, fixture, connector, reverse-table and splice tests and benchmarks, the window is found with a dynamic_cast on variant->ColorTable->TableForm.get(). That ties every caller to a member on CTable, which probably keeps the model from dropping its window pointer. I want a single editors-level lookup, TableFormOf in editors/common/TableWindowRegistry.h, so the cast stays where it is and only the source of the pointer changes. I am not adding a public accessor on CTable, because that would keep the coupling.

Callers hold the table in three forms: a shared_ptr member (variant->ColorTable), a plain reference (colors, a local WarningReverseTable), and a raw CTable pointer. The lookup has to accept all three. A null table is still handled by callers such as FormOf before the lookup. If no window exists, the lookup should return null, which the existing ASSERT_NE catches. The test should still cast to frmColorTable, show it, and see five rows: four colours and the add-new line.